When rows or columns are selected apart from each other and the selection passes through a merged cell, a cut should empty exactly the cells its copy puts on the clipboard. That needs checking in three cases: rows starting below a merge's base row, rows starting on its base row, and columns starting right of its base column. Otherwise a cut can probably leave stale text behind or clear cells that were never copied.

Right now `WidenSelectionToMerges` is a void member used by dragging. It grows the live selection in place until every merge crossing its edge is taken whole, and it uses `ShownColumnFrom` to step past hidden columns. Copy and cut probably decide on their own which merged cells they take, so with a disjunct row or column selection that starts inside a merge, the cells a copy writes and the cells a cut empties can differ. I will move the growth into a const `WidenedToMerges` that returns a rectangle, so clipboard code can ask for the widened block without changing the selection. `WidenSelectionToMerges` becomes a thin wrapper that reports whether anything changed. Keeping one rule for copy, cut and drag seems better than patching each path separately. The clipboard side still needs a look to wire this in.

There are two edge cases. A merge reaching into the fixed cells must widen only as far as a selection can go, so the rectangle is clamped to non-fixed rows and columns on each step. A merge with hidden first or last columns should be bounded by the shown columns it spans, found from the cell being looked at. The tests pin the three disjunct shapes: a merge at columns 1 to 2 and rows 1 to 3, entered from row 2 or from row 1, and a merge across columns 1 to 3 entered from column 2. A separate test checks that copy, cut and drag all widen to the same rectangle.